The ImageBitmap constructor checks its pixel buffer size with a plain assert, which vanishes in release builds. It also hardcodes 4 bytes per pixel, a value other files repeat independently. A wrong-sized buffer should be caught in every build, and the pixel size should come from one shared definition.

Today the ImageBitmap constructor allocates pixel storage from the size of the vector it is given. It uses assert to check that the size equals width times height times 4, then memcpys the whole vector. It also includes Image.h rather than its own header. In a release build the assert is compiled out, so a mismatched vector passes without complaint. The bitmap then holds a buffer whose length disagrees with its stated dimensions, and anything that later reads width times height pixels can run past the end. The literal 4 is also copied in the frame prefetcher and the pixman drawing code. Those files are moving to the shared foundation::bytesPerPixel, so this file should use it too.

I'll switch to MARVOLEN_CHECK so the condition holds in every build. I'm assuming from its name that it doesn't compile out, but I still need to confirm that in Check.h. I'll also include the file's own header first. The memcpy guard for an empty vector and a null allocation stays as it is, and a zero-sized bitmap still passes the check. A test should confirm that a correctly sized buffer is copied exactly. It should also confirm that a short buffer trips the check in a release configuration.